When a panel page opens in the Qt front end, some controls can sit outside the visible page, because they are left where the form drew them instead of where the page would lay them out for the size it is shown at. Drop-downs also cut off their longest item: their widths were measured for narrower letters than Qt uses. Every control should lie inside the page, and each drop-down should be wide enough for its longest item wherever its container and the controls beside it leave room. Labels should not have their text cut either.

Today the `PanelWidget` constructor builds the native widgets and takes the panel's `Width()` and `Height()` as the design size straight away. The page never gets to arrange itself first, so controls stay at the raw form coordinates and some end up outside the page. In `SyncOne`, every widget gets exactly `PixelRect(c, dpiX, dpiY)`, the twip rectangle converted to pixels. That is right for most controls. For a `QComboBox`, though, the twip width was picked for other font metrics, so the longest entry is often clipped.

For the layout, I'll ask the panel to lay itself out by calling `panel->Resize()` before the design size is read. I'll run it through `Act` so the widgets are brought back in line afterwards, the same as for any other panel action. For the drop-downs, I'd rather not rewrite the twip geometry in the model, which probably other code depends on. Instead I'll widen only the native widget in `SyncOne`, with a helper `RoomForText` that is called only for `ControlKind::ComboBox`. The helper keeps the top-left fixed and aims for `combo.sizeHint().width()`.

That growth needs limits. It may not pass the parent's width minus a gap of 120 twips. For each visible sibling whose left edge is at or past the combo's right edge and which overlaps it vertically, it stops a gap short of that sibling. Hidden siblings and the combo itself are skipped. A control with no parent, or a combo whose hint already fits, keeps its rectangle. The result is taken with `std::max` against the original width, so a tight limit can never shrink a combo below its twip width, even if `limit - rect.left()` comes out small or negative. Because `SyncOne` runs on every sync, the widening is recomputed after any resize or visibility change.

The Qt panel test has to relax its geometry check. It should still require an exact match for everything except combo boxes. For combos it should require the same top-left and a width at least the twip width. It should then walk `TabOrder()` and check three things: each native widget lies within the panel widget's rect, each combo is at least its `sizeHint` width, and each `QLabel`'s text, without '&' and trimmed, fits within the label's width. That last check may catch labels this change does not widen, so any such failures need a separate look.